Formatting across the sources and tests is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line, while others run well past the width the rest of the code keeps to. Braced initializer lists are packed in different ways from file to file. Running the project's formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree, tests and fuzz harness included, to match the single formatter style, with no change in behaviour.

Right now the robustness test wraps the long `sink +=` chain of `CalPeriod` through `CalNDutyCycle` after `CalPPulseWidth`, although more of it fits on the first line. It also bin-packs the `Exact<float>` initializer and the `odd[]` array several values per line. The fuzz harness, the export-list test, the measurement source and the editor render test have the same kind of drift. Signatures such as `SumOfSquaredVolts`, `CalVpp`, `CalAmplitude` and `CalMidVolt` are split across lines they no longer need. The opposite case is `ClampToInt`, whose single line runs past the width the rest of the code uses. The likely cause is that files were formatted by hand, or against an older, narrower setting, and were never re-run through the formatter.

Hand-fixing only the few lines someone happens to notice would leave the tree just as inconsistent. So I'll run the formatter over every affected file and accept its output as it comes. That includes its choice to put one element per line in these braced lists, which don't fit on one line: the `f` and `odd` arrays, the `bad[]` array in the editor test, and the `kExports` table. That table becomes long, but it still reads fine, and the comment about the decorated `GetAutoMotiveMaxMinData` name keeps its place. I considered fencing these lists off from the formatter to keep them compact. I'd rather not, because every exception is one more thing the formatter can't keep honest.

Every edit is whitespace and line breaks only. No token, argument order or literal changes, so the `kExports` list keeps the same names in the same order. The test needs no new assertions: the existing robustness, export, render and fuzz checks should behave exactly as before. What should pin this down is a formatter dry-run over the tree that reports no changes. Whether such a check already runs automatically still needs a look.